After a login attempt or a password change, the hidden label on the password windows still holds the stored password, whether the attempt succeeds, fails or hits a store error. Once the comparison is done, nothing of the stored password should remain in either window.

Both TfrmPassword::cmdOKClick and TfrmCambiaPassword::cmdOKClick read the stored value afresh from the store, unscramble it with TCrypt::Desencripta and put it in lblMemory so it can be compared with what was typed. Nothing clears that label afterwards, so the value stays in the window. Each handler has several ways out: a mismatch, a match, or a store fault caught by the try. Adding a clear call before each exit would be easy to get wrong and easy to break later. I'll use a small scope guard in an anonymous namespace whose destructor clears the label, and declare it before the try in each handler. That way every path, including one that throws past the catch, leaves the label empty. Since the guard is defined before the first handler, the change-password handler can reuse it.

A test should check that lblMemory is empty after each of these cases: a wrong login, a store value that does not unscramble (the read-failure message), a wrong old password in the change window, and a correct login.